The triangle locator lays a single uniform grid of buckets over the whole surface extent. When the surface's extent is dominated by something far away, almost every triangle lands in one bucket and each lookup degrades to a scan. Examples are a dense survey site plus one stray outlier point, or two clusters hundreds of kilometres apart. Lookups on such surfaces should stay fast and still return exactly what a file-order scan returns. That includes the case of many identical triangles stacked on top of each other, which no grid can spread out.

Today the constructor computes one bounding box over all triangles and picks a bucket count of about one per triangle, capped per side. It files each triangle in every bucket its bounds cover. A triangle covering more than kMaxBucketsPerTriangle buckets goes into a wide list that is tested for every point. The scheme works while the triangles are spread fairly evenly over the extent. A single distant outlier breaks that assumption: the extent grows until the whole site sits inside one or a few buckets. The slivers joining the site to the outlier span the whole extent, so they also end up wide. The candidate list for any site point is then nearly the full surface.

My fix is to refine crowded buckets. A bucket with more than kMaxBucketEntries members gets its own grid laid over the bounds of just those members. The refinement is recursive, but only to kMaxDepth, with a cap on finer entries per member so memory stays bounded. Each grid keeps its own wide list. Because bucketIndex is monotone and clamps, a point inside a triangle's bounds still falls in one of its buckets on any grid, whatever extent that grid covers. Entries stay in increasing index, so the first-in-file-order answer is preserved. Stacked identical triangles can never be spread apart, which is why the depth limit exists: they end up as one long bucket rather than endless recursion.

The tests compare against the plain scan in three settings. The first is a jittered site near (1000,1000) with thirty slivers reaching back to the origin. There I also check that gridCount() exceeds one, so refinement actually happens, and I sample near the origin end. The second is two grid clusters about 3e5 apart. The third is 150 stacked copies of a small grid.